The high-end renderer draws lit parts in whatever order the scene walk produces them. In the soft-shadow path, see-through parts blend against whatever happens to be drawn before them, and the sky box goes in as soon as the first see-through part turns up, even if opaque parts are still to come. The lit passes should draw opaque parts first and see-through parts afterwards, ordered relative to the pass's eye, with the sky in place before any blending. Both the hard-shadow and soft-shadow scene passes should behave this way.

Right now `render_scene` and `render_scene_soft_shadows` both hand a drawing lambda straight to `walk_scene`. Each visible part gets its matrices set and is drawn as the walk reaches it. In the soft-shadow pass, the lambda also checks `draws_see_through(part)` and draws the sky inside the pass the first time that is true. The output therefore depends on the walk order. A see-through part can blend over an empty background, or over sky with nothing opaque behind it yet. Opaque parts visited later then land behind something that is already blended.

I want to separate collecting parts from drawing them. The walk only records each part with a flag for whether it is see-through, into an ordering object built from `pass.eye`. That object then draws with two callbacks: one sets the part matrices and draws the materials, and one is a hook for see-through parts. In the soft-shadow pass that hook draws the sky if `sky_drawn` is still false, so the sky lands before the first see-through part instead of at some arbitrary point in the walk. I still need to confirm that the ordering object calls the hook just ahead of each see-through part and then draws the part itself through the main callback. The hard-shadow pass has no blending, so every part goes in as opaque and its hook does nothing. It still gets eye-relative ordering, and `!shadowed` still reaches `walk_scene` and `draw_textured_materials` as before.

The other renderer's header is swapping `draw_object` for `collect_object` that fills the same ordering type, so that renderer needs the same split. A test should check three things. Opaque parts come before see-through ones whatever the walk order is. The sky is drawn exactly once per pass, before the first see-through part. A scene with no see-through parts never triggers the sky hook.